Truth files written by WriteTruth are renamed into place without first being flushed to disk, unlike the G4 TIFF writer. After a crash, a reader could find an empty or half-written truth file under its final name. Both writers should give the same durability guarantee.

WriteTiffG4 already finishes in a careful way. It opens the partial file read-only, fsyncs it, closes it, and only then renames it over the target. WriteTruth in CorpusTruth only calls std::rename on its partial file. That makes the rename atomic, but the data may not be on disk yet, so the file that appears under the final name can be stale or truncated. The cleanest fix is to move the fsync-then-rename tail out of WriteTiffG4 into a shared function declared in PageIO.h, and call it from both places. Copying the open/fsync/close block a second time would let the two paths drift apart. I'm also adding O_CLOEXEC to the open so the descriptor doesn't leak into a child process.

On behaviour: a failed open or fsync is still ignored, and only a failed rename makes the function return false. Each caller keeps its existing "cannot rename the finished file into place" message. WriteTruth also needs the PageIO.h include. A test should check two things. First, after either writer succeeds, the target holds the complete contents and no partial file is left. Second, when the rename fails, for example because the destination is a directory, both writers return false with the expected message.